Archives made of several solid blocks are to be unpacked by several readers at once, but the unpacking's shared state assumes a single thread. The size budget is only charged when an entry's file closes, so readers working side by side could together write far past it. The entry counter and its "extracting" records are updated unguarded. One reader failing does not make the others stop. Concurrent readers should share one budget that no combination of entries can exceed, and report progress one record at a time. A failure in any reader should stop the rest.

Today `BudgetedFile` holds a plain `std::uint64_t&` to the budget and its own `m_written`. Each write allows `budget + 1 - m_written` bytes, with a special case when the budget is the maximum value so the `+ 1` cannot overflow. Only `finish()` subtracts the written bytes from the shared budget. For one reader that is enough. With several readers, each open file compares against a budget the others have not yet charged, so together they can write nearly the budget times the number of readers. The unsynchronised read and subtract is also a data race.

I'll make the budget a `std::atomic<std::uint64_t>` and take bytes before writing them. A relaxed `compare_exchange_weak` loop takes `min(bytes.size(), left)` from what is left. If the block does not fit, the budget is emptied and the file gets `taken + 1` bytes, so the crossing still shows up as soon as it happens, as the current comment promises. The maximum-value special case goes away, because `min` against what is left cannot overflow. `finish()` then only closes the file. I prefer the CAS to a mutex around the budget because it runs once per block and stays cheap. Charging at close, the way it works now, cannot bound the readers while they are all still writing.

Some edge cases need care. An empty span takes nothing and does not count as crossing. Once one file crosses, every other file finds nothing left and fails on its next non-empty write, which is the behaviour the header should now document. Bytes that were taken but then failed to write stay charged. That does not matter, because the job fails anyway. The header still has `written()` and `m_written`, and `cancelled_inside` probably relies on them, so those need a look once the counter is gone.

Beyond the budget, `cancelled()` should also return true when a reader has asked the others to stop, using a new stop flag on `Unpacking`. `count_entry` takes a mutex so the counter and the time of the last record are updated by one thread at a time. Tests should pin down that readers of a multi-block 7z share a single budget limit and fail with the budget message when they cross it. They should also check that cancel reaches every reader, and that damaged ZIP bytes are rejected.